In a deviated well the new wave-equation predictor loads the rod string with its full buoyant weight, as if the hole were vertical. The rods partly rest on the tubing's low side, so only the weight component along the hole should load them. The diagnostic solver already accounts for this, so today the diagnostic and the new predictor give different static loads for the same well and survey. I want the new predictor's surface and interior static loads to use the rod weight along the hole. Vertical wells, or wells without a usable survey, should give the same results as now.

Today `buildPlan` gives each interior point a constant load term of `nodes[n - 1].rwfBelow` minus the hydrostatic term. It sets `surfaceOffset` to `c.GetRwf()`. Both values are the grid's own weights, which assume every element hangs straight down. The diagnostic solver instead computes the weight along the hole: it scales each element's weight by its vertical drop over its length, using true vertical depths from the survey. It does this in a private `axialWeights` helper that only it can use. So in a deviated hole the new predictor overstates the static load, at the polished rod and all along the string.

The helper already exists, and I don't want to copy it into this file. I'll move it onto `vorn` as `RodWeightsAlongHole(c)`. It returns a small struct with `whole`, `top`, and a `below` vector, where `below[j]` is the weight under point j+1. When the survey has fewer than two stations it returns the grid's own weights, so the vertical case keeps today's numbers. The diagnostic switches to it. The old predictor also moves to it, so all three solvers share one definition of the static load.

In this file, `buildPlan` takes the weight as a parameter instead of reading the grid or calling `GetRwf` itself. The interior offset becomes `weight.below[n - 1]` minus the hydrostatic term, and `surfaceOffset` becomes `weight.whole`. Passing the weight in keeps `buildPlan` a pure fill from its inputs. It also lets me compute the weight inside the existing try block in `CalcWavePredNew`. The new function can throw `std::bad_alloc` when it allocates `below`, and that lands in the same handler that already logs the out-of-memory case and returns false. The `top` field is not needed here, since the surface stencil only needs the whole string's weight. I'll also update the comments on `load` and `surfaceOffset` to say the weight is along the hole.

Edge cases: `below` has `feaNodeCount` entries, and `buildPlan` reads it only at `n - 1` for interior points, which stays within bounds. A survey with one station, or none, falls back to the vertical values. The pump offset is unaffected; it is only the hydrostatic term when asked. The finite-coefficient check in `buildPlan` now also covers the weights indirectly, through the offsets it stores. I should check whether that check inspects offsets at all or only stencil coefficients.

For tests: in a vertical well, or with no survey, the new predictor's loads must match the current ones exactly. For a deviated survey, the surface static load should equal the string's weight along the hole. The interior offsets should equal the diagnostic's per-point weights. The diagnostic, the old predictor and the new predictor should agree on the static load for the same configuration. A test should also cover a survey with a single station, to confirm the vertical fallback.